The register's run table records each run's number, label, year, fee type, batch id and files, but not the run's own id, which its generated files and e-mails carry. Because of that, nothing can tell from the database which run a mail belongs to, or whether that run is still registered. Before sending, the program should be able to look up the documents in a number range, together with their run's id, and a run's direct debits. Existing registers from earlier versions must keep working and pick up the new information without losing their rows.

Today QVL32_LAEUFE has lauf, bezeichnung, jahr, typ, sammler, dateien and erstellt. kInsertLauf binds six values. The run's id, the one that appears in file names and mails, is not stored anywhere. The mail-sending side wants to check each mail against what the register knows about its run. The desktop test around a run "the database lost" shows why. With only the integer lauf in the table, that check cannot be done.

My plan is to add a nullable kennung column to QVL32_LAEUFE in both dialects: nvarchar(40) on SQL Server and text on SQLite. kInsertLauf then gets a seventh placeholder. It has to be nullable because runs that were registered before the column existed have no id, and I must not fail on those rows or make them up. Fresh databases get the column straight from kCreateLaeufe. Older ones need kAddRunId, an alter table. On SQLite the syntax is "add column". On SQL Server it is "add".

To apply the alter only when it is needed, I need a column check next to kTableExists. On SQL Server that is INFORMATION_SCHEMA.COLUMNS filtered by table and column name. On SQLite it is pragma_table_info(?), with the table name bound. The other statement file gets the same query, with a dbo schema filter like its kTableExists. ensureRegisterTables then changes shape. A missing table is still created along with its index. An existing table now has its listed added columns checked, and each missing one is altered in. The alternative would be to drop and recreate the table, or to run the alter and swallow the error. I prefer declaring added columns on OwnTable, because missingOwnTables and the administrator's script can then report "QVL32_LAEUFE.kennung" as well.

For reading, I add kIssuedBetween. It joins BELEGE to LAEUFE on lauf and returns number, kind, owner, payment way, run, kennung, year and type for rechnr between two bounds. A register that has not been upgraded yet must still be readable, because the program may read before anyone has run the upgrade. So kIssuedBetweenWithoutRunIds selects null in that position. The caller picks one of the two after checking whether the column exists. The inner join means a document whose run row is gone does not show up. That is probably the signal the send logic wants, but I should confirm it is intended there. kDebitsOfRun returns rechnr and id_personal for a run's rows where zahlweg = 'Lastschrift', so sending can compare a run's debits with its mails.

Other code has to follow. registerRuns binds textOrNull(d.runId), and sameRun compares runId so that runs with different ids are not merged. issuedDocuments maps the rows into IssuedDocument. Since a null kennung reads as an empty string, old runs show up as "unknown run".

The tests should cover both upgrade paths: through the own-tables list and through ensureRegisterTables on an old-shaped LAEUFE table. Each path should keep the existing rows, report the missing column beforehand, and be idempotent, meaning a second run changes nothing. Before the upgrade, reading should give an empty runId. After it, a newly registered run should read back with its id. The SQL Server script should contain a col_length guard for the alter.